On the table screen the player's own hand can be drawn down over the system bar at the bottom, so tiles near the hand's right end sit under or behind it. The own hand should always stand fully above the system bar, whatever height the bar turns out to have, with the bar still running under the hand's right end.

When BuildBoard runs, m_bars.Build(m_metrics) creates the system bar from metrics that already hold a systemBarHeight. The bar's anchor entity can end up with a different height than that value. The hand areas come from metrics, so the own hand is placed against a bar height that no longer matches, and it can overlap the real bar. The simplest fix keeps the existing flow. After the bars are built, I read the anchor's actual height. If it differs from m_metrics.systemBarHeight, I write it back and call m_bars.Layout(m_metrics) so everything is laid out again with the true value. I skip this when SystemBar() or its anchor is null. Hard-coding the bar's height into the metrics would drift again whenever the bar changes.

The test builds the standard scene and checks three things: the bar is visible, the metrics height equals the anchor's height, and the own hand's bottom is at or above the bar's top. It also pins the exact bottom, 768 minus the bar height minus 4. Finally it checks that the hand's right edge extends past the bar's left edge, so the bar really does lie beneath it.